When a script run fails, its message box garbles the report. A single accented or foreign letter can turn every non-ASCII byte of the report into '?', a letter can be split where the report is cut, and a shortened report gives no sign that it was cut. The box should show each letter it can, one '?' per letter Mac OS Roman lacks, cut only between letters, with the cut marked.

Today `shownReport` takes the first `kMostShownReport` (200) bytes of the UTF-8 report and only then converts them to Mac OS Roman. If that cut lands inside a multi-byte letter, or if any letter has no Mac OS Roman form, `utf8ToMacRoman` fails. The whole text then falls back to ASCII, with every byte at or above 0x80 replaced by '?', so "é" shows as two marks. The cut is also silent. My plan is to convert first, one byte per letter, using `utf8ToMacRomanShown`, which puts '?' only where a letter is missing. I then trim trailing newlines and, if the text is still too long, cut to `most - 1` bytes and end with `kCutMark` ('\xC9', "…"). The limit becomes `platform::kPascalMost`, because the box holds a Pascal string. `takeEpsSettings` wraps the path in fixed text, so it has to pass the room left over as `most`.

The test should fail to write into a missing folder. A short name "é中" must end up as "\x8E?" inside the parenthesised detail. A long name, 中 followed by 100 "é", must give exactly 255 bytes, end in '\xC9', keep "?\x8E\x8E" after "(nodir/", and never contain "\x8E?". That last check proves no letter was split into a stray '?'.